The columnarizer has no test for rows that lack most keys. When one object has many keys and later objects have only one key or none, the output rows must hold long runs of nulls at the start, middle and end. These runs may cross internal block boundaries, and regressions there would go unnoticed. I want a test that pins down the exact output for this case.

The existing Columnarize tests, such as RepeatedKeyAfterRowsWithTheSameKeys, check key ordering and repeated keys across rows. As far as I can tell none of them builds a row with many consecutive missing columns. The columnarizer probably appends null entries in blocks. Long runs of nulls are where an off-by-one at a block boundary would show up: a run that starts the row, one that sits between values, and one that ends it. An all-empty object gives the extreme case, a row made only of nulls.

I add a new test rather than extend an old one, so a failure names this case. It uses a first object with 40 keys, k0 through k39, each with value 1. The second object is {"k20":2}, which gives 20 nulls, a 2, then 19 nulls. The third is {}, which gives 40 nulls. I build the strings in loops so the expected JSON stays correct. I compare the whole result_of output, including the columns list in insertion order and "constants":{}, since I expect no column to be constant across these rows. I still need to confirm 40 is past the block size.